Image objects ignore the first four numbers of their CTM and always stretch to fill the Boundary, so scaled, rotated or sheared images land in the wrong place. An image's CTM should map its unit square into the Boundary's space, the same way a path's CTM does. Without a CTM, the image still fills its Boundary.

Right now parse_path_geometry builds its own matrix. It takes the CTM, scales a, b, c and d by OFD_UNITS_PER_MM, and sets the offsets to (e + Boundary x) and (f + Boundary y) times that same factor. run_image_object builds a different matrix. It uses the Boundary's width and height as the scale and takes only e and f from the CTM. That is why a CTM like "3 0 0 3 5 6" only moves the image and a rotation is lost. The fix is to pull the path formula out into one shared helper that maps an object's space to drawing units. Paths and images then both call it, and the two cannot drift apart again.

For images, the helper gets the parsed CTM when the attribute is present. When there is no CTM, it gets a matrix of the Boundary's width and height with zero offset. That keeps the current fill-the-Boundary result for images without a CTM. The path code then just calls the helper in place of its inline matrix and local k. The image test should check the whole placement matrix in millimetres, not just the bounding box. Its cases should cover no CTM, a CTM equal to the Boundary's size, an offset, a scale, and a 90-degree rotation.